Under MSFS 2020, aircraft we inject are not getting their generated flight plans. We write the plan file, but the path we give the simulator includes the file extension, and the simulator expects the path without it. Plans should load for MSFS 2020 aircraft.

Today lf_setFlightPlan returns early unless the aircraft has both an origin and a destination. It then writes the plan to gf_flightPlanPath(objectId) with gf_writeFlightPlan. If the write succeeds and MSFS_2020 is set, it passes path.string() to lf_assignFlightPlan. That string includes the extension, but the simulator wants the plan's path without one, so the assignment does not work. The simplest fix is to strip the extension only at the point where the path goes to the simulator, using std::filesystem::path(path).replace_extension(). The write itself should still use the full path with its extension. I'll add a short comment saying why the extension is dropped, because that is easy to "fix" back by mistake. The hasFlightPlan flag and the failure log stay as they are.

For the test, I want the feed-aircraft lifecycle test in EngineLink to check that the simulated object's recorded flightPlan equals the generated plan path with its extension stripped. That pins the exact string the simulator receives.